When recording is turned off, the storage controls on the recording setup page and on the alarm page's storage tab grey out, but their labels and the keep/retention group box stay active. The page then looks half-enabled and misleads the user. The labels should grey out and come back together with the controls they name.

CRecordingStorage::UpdateControls reads IDC_REC_ENABLE and passes a fixed list of control ids to EnableDlgItems. The list holds the frame rate edit and spin, the folder list and its buttons, the recording-mode radios, and the keep-days and reserve modes. It holds no labels, so the static text and the group frame keep their enabled look when recording is off. I plan to add IDC_FRAME_RATE_LABEL, IDC_FOLDER_LABEL and IDC_KEEP_GROUP to that same call. That ties their state to the same `on` flag, and I avoid a second pass. The storage dialog used on the alarm page has no folder label, so EnableDlgItems probably has to skip ids that aren't present. I need to confirm that, and I'll leave a comment saying so.

The tests should click IDC_REC_ENABLE with the mouse, through both states, on both pages. After each click they check that every listed control and label exists and matches the checkbox. The alarm tab has no folder list or folder label, so its test leaves those out.